While the ladder monitor runs against a linked relay, repeated failures to read the monitored blocks go unnoticed. The monitor keeps polling, and the display never updates. It should notice when the same block read goes unanswered across several polls in a row. It should then treat the link as lost, the way a failed exchange is treated, so the user is told once and the monitor ends.

Today ApplyResult stores the MonitorResult, counts it, and only reacts to result.bFailed, which sets m_bMonitorFailed and calls NoteLinkLost. A result can carry blockReads in which some reads went unanswered while the exchange as a whole did not fail. Nothing tracks those, so a block that never answers stays silent indefinitely. I'll fold each result's reads by their letters: a block counts as answered if any read of it answered in that poll. An answered block clears its count. An unanswered one increments a per-letters counter in m_blockReadFailures. When any counter reaches kBlockReadPollsTold, I take the same route the exchange's failure path uses while monitoring: SetLinkFailed, SetMonitorFailureReported, and post kMsgLadMonitorLost to the main window. The main window then ends the monitor and tells the user once.

I'd rather not set bFailed or call NoteLinkLost here. Reporting through the main window keeps a single teardown path. I skip all of this when not monitoring or when the read list is empty, and skip the telling when m_bMonitorFailed is already set, so the user is never told twice. The counters must be cleared in StartMonitor so a new monitor starts fresh. A test should pin down several behaviours. Exactly kBlockReadPollsTold consecutive unanswered polls post the message once. An answered read in between resets the count. Duplicate letters within one poll count once per poll.